The text matcher mishandles single-byte ANSI code pages that leave some high bytes unassigned, such as the Windows Greek or Hebrew ones. It treats them as if they were not single-byte, so searches in those histories take the wrong path. It should treat every non-UTF-8 code page that is not double-byte as single-byte.

Right now `MakeCandidates` decides `singleByte` with `IsSingleByte`. That function probes every byte from 0x80 up to 255 and requires each one to decode to exactly one UTF-16 unit and to pass `ValidInCodePage`. A single-byte code page with even one unassigned high byte fails that test, so it is classed with UTF-8 and the double-byte pages. Its candidates are then probably built without `SingleByteAlternatives`. The probe also does 128 byte checks, each converting or validating a byte, whenever candidates are made for a code page. Meanwhile the reader already separates double-byte pages (932, 936, 949, 950) from the rest with `IsDoubleByte`, which checks whether a known lead/trail pair joins into one character.

I will move that check into the encoding module as `IsDoubleByteCodePage` so the reader and the matcher share it. `singleByte` then becomes "not UTF-8 and not double-byte", and a gap in a code page's byte table no longer changes the answer. The reader's comment about UTF-8 detection moves to its call site. Tests should show that 1252 and a page with unassigned bytes count as single-byte, while 932 and UTF-8 do not. A query in such a page should find its matches.